Accented chord names in the chord library and in songs only match when both happen to use the machine's local 8-bit encoding. A UTF-8 library, a Latin-1 song, or a song that starts with a byte-order mark loses chords like "Ré" or reads them wrongly. The library files should be read in whatever encoding they arrive in and written back consistently, so chords match on every system.

Right now every read in this file, whether the song library lines, the plain library lines, or the default list bytes, goes through QString::fromLocal8Bit. WriteLibraryLines writes with toLocal8Bit. So the result depends on the locale. UTF-8 bytes for "é" are read correctly on a UTF-8 locale and garbled elsewhere. A Latin-1 0xE9 turns into a replacement character under UTF-8. A leading byte-order mark probably survives as a stray character at the start of the first line. The song side presumably decodes through the same shared helper, so both sides need the same rule or names still won't compare equal.

I'll route every read here through a shared DecodeText from textdecoding.h instead of calling fromLocal8Bit at each site. I assume it handles a BOM and falls back when the bytes aren't valid UTF-8; that helper still needs a look. Writing becomes toUtf8 so that a saved file reads back the same way anywhere. The NUL truncation in ReadLibraryLines happens before decoding and stays as it is. The default list goes through DecodeText too, both when the file is created and when it doesn't open. A test should open the same song as UTF-8, UTF-8 with a BOM, and Latin-1 against a UTF-8 library with "[Ré]", and expect "[Ré]la [Am]" and two chords each time.